When a script writes something like `new cc.Sprite("hero.png")` for a bound class whose native constructor just makes an empty object, the arguments vanish without a word. Unless a script subclass defines `_ctor`, the object comes back blank and the author has no idea why. I want the engine to say so once per class in the log: the arguments were ignored, and what to do instead. That means the class's static `create(...)` when it has one, otherwise making the object with no arguments and setting it up through its methods. Construction must still succeed as it does today.

Today `construct_done` wraps the new native object, roots it, sets the return value and calls `call_script_initialiser`. That function returns nothing. It looks for `_ctor` on the object and calls it with the constructor's arguments if one is found. If there is no `_ctor`, or no `ScriptingCore` instance exists, it just returns. The caller cannot tell whether anything consumed the arguments. For classes whose constructor is the default one, the arguments then go nowhere. That gap is the problem.

I'll make `call_script_initialiser` return a bool meaning "obj has a `_ctor`". A failed `JS_HasProperty` already clears the exception, and I'll treat it as false too. When `_ctor` exists but `ScriptingCore` has no instance, it returns true. The script did provide an initialiser, and nagging about that case would be wrong. In `construct_done` I only note the ignored arguments when all of these hold: there was no `_ctor`, `args.length()` is non-zero, the type record says the constructor ignores its arguments, and the class has not been noted before. Throwing would be the louder option, but it would break scripts that already run, so I won't do it. Logging on every call would flood the log from loops, which is why there is a per-record `argumentsNoted` flag. I set that flag first, so nothing can make the note repeat.

The message should name the class as scripts see it and point at `create` when it exists. The record gains `scriptPath`, built at registration from the spec's new `nsName` plus `scriptName`, or `scriptName` alone when no namespace is known. To find `create`, I read the prototype's own `constructor` property through `JS_GetOwnPropertyDescriptor` and accept only a data descriptor holding an object. A plain get could run a script getter in the middle of construction. I then check that constructor for an own `create` property. Any exception from these lookups is cleared, because construction has already succeeded.

Other pieces have to move with this. `JSTypeRecord` gets `scriptPath`, `ignoresArguments` and `argumentsNoted`. `JSBClassSpec` gets `nsName` and `ignoresArguments`, and `jsb_register_class` copies them into the record that `enter_type_record` returns. The module tables need a per-row flag, computed at compile time by checking whether the row's constructor is `jsb_default_constructor<T>` for own-constructor kinds. `registerAll` then passes the namespace and that flag through. Manual registrations such as `cc.EventKeyboard` should set `nsName` so their records get a proper path. The header comment on `call_script_initialiser` has to describe the new return value.

The tests need a hook that reports, for a given script constructor, whether its record ignores arguments, so they can pick the right classes. They should pin down five things. `new` with arguments on such a class logs exactly once, and a second call logs nothing more. A call with no arguments logs nothing. A subclass with `_ctor` still gets its arguments and produces no note. The wording offers `Name.create(...)` only when the constructor has its own `create`. In every case the object is still returned.